Hints from views inside the kit's own child windows do not reach the window they belong to. A child-support window added with addChildWindow, a note attached to a window, a drawer shown over part of one, and a window attached to one of these all hang on their window by attachment only, with no Qt parent. So a hint sent from a control inside them never shows in the parent window's hint line, and removing it does nothing there. Hints from these views should reach the window they hang on, through any chain of attachments, and clear again.

An existing test already covers views in Qt-parented child windows: those reach the top window's controller, and removal through the child works. The kit's attached windows are different. Each of them is its own top-level widget, and view->window()->parentWidget() is null. A lookup that climbs Qt parents, which is probably what resolves a view's controller now, stops at that window and finds nothing registered. The hint is lost. The fix has to let the lookup continue from a window to the window it is attached to, and repeat that until a registered window is found. This covers a grandchild attached to a child-support window.

I will not give these windows a Qt parent. Attachment exists so that placement, stacking and lifetime work as the kit wants them to, and a Qt parent would change all of that. Registering a controller on every child window is also the wrong fix. It would duplicate the hint line, and it would still need a registration for every new level of nesting. Climbing the attachment relation keeps one controller per real window. I still need to check how each kind records what it hangs on: addChildWindow for the support window, attachToWindow for the note, and showOverView for the drawer. All three should resolve in one place.

The test should build a parent platform::Window with a label as its hint field, and attach one of each kind plus a grandchild. It calls rqs::registerKitClasses first so the note can load. For each case it should first assert that the view's window has no parent widget, so the test cannot pass by accident through Qt parenting. Then it sends a hint under a distinct key, checks that the field shows the hint, removes the hint through the same view, and checks that the field is empty. Each case is wrapped in SCOPED_TRACE so a failure names its kind. The note is closed at the end.